Closing the video action while a card's timeline is still being read blocks until every recording on the card has been read. On a large card, quitting or closing stalls noticeably. Destruction should return quickly and stop the read early, since nobody will use its result.

Today the destructor of VideoAction only calls wait() on thread_. The worker is started in StartBuild through QThread::create and runs CardTimeline::Build over every path on the card. Nothing can interrupt it, so the wait lasts as long as the whole read. Killing the thread is out of the question. Detaching it is not something I want to reason about either, because the lambda writes into the shared result. The cleaner fix is a cooperative stop. Build gets an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers are unaffected, and checks it before each recording. The destructor sets it and then waits as it does now.

The flag lives in a shared_ptr member that the lambda captures by value. That keeps it alive for the thread whether or not the VideoAction still exists. A relaxed load is enough because the only thing that matters is that the flag is eventually seen. A cancelled Build returns a partial timeline. Here that is harmless, since it is discarded at destruction, but the header comment should say so. The wait still covers the recording currently being read. A test should build with the flag already set and expect no entries, and should check that a null flag gives the full list.